The randomized task-folder test picks task names only from a pool where no two names differ just in letter case, so it never renames a task to another spelling of the same name. On disks that ignore letter case this is a tricky path, and it should be exercised too.

Today kNames holds eight names ("Lobby", "Gate", "Car Park", two Chinese names, "Roof 2", "Hall", "Yard"). Each is distinct even when letter case is ignored. So however the random steps combine renames, creations and deletions, they never rename "Lobby" to a name that only differs in case. That leaves case-only renames untested in the random runs. Elsewhere I am adding targeted tests for a rename in letter case and for device files under another spelling of a listed name. The random sequences should reach the same situation as well. The simplest way is to put "LOBBY" into the pool. I add a comment saying why it is there, because otherwise it looks like an accidental duplicate.

I would rather extend the pool than add a special rename step. That keeps the generator unchanged, and the case-only rename then mixes naturally with deletions and cut-off saves. The hard edge case is "Lobby" and "LOBBY" both appearing in one run, since kMaxTasks allows several tasks at once. On a case-blind disk they map to one file. The test's expected model probably has to handle that. I still need to check how it compares listed names with files on disk. The runs should pin down that the folder contents and the list agree with that model whether the disk tells letter case apart or not.